The program speaks only Pcs-Electronics and Pira, so encoders that take UECP cannot be driven. Offer UECP as a third protocol choice. Also give a keyboard-reachable way to set the station's identity from the File menu, so users can configure it without hunting.

The main window test pins the protocol choice to exactly "Pcs-Electronics" and "Pira", and the File menu to Save Settings, Hide window, a separator and Exit. MainFrame::CreateControls builds the choice from a fixed array, and a second window builds the same array. I am adding UECP to both arrays. I append it at the end rather than inserting it, so index 0 stays Pcs-Electronics, SetSelection(0) keeps the same default, and stored selections probably keep their meaning. The decoder side gets UECP at 9600 baud, keyed on a 0xFE start byte. Because of that, the foreign-rate tests elsewhere move from 9600 to 4800 and 1200.

In this test, the protocol list has to expect three items in order. The File menu gets a "Station &identity..." entry with Ctrl+I, placed between Save and Hide window. ExpectItems checks both the label and the accelerator, so a clash with Ctrl+S or Ctrl+H would show up. The frame's handler and ID_STATION_IDENTITY still need defining and wiring in the other file.